The rigid and particle penalty spread tests each keep their own copy of the expected spread strength formula, the "I − u uᵀ" projector, and a float-narrowing helper. Move these into shared test helpers so the tests stay consistent and there is one place to fix.

Today the rigid penalty test defines spreadStrength and a projectorAcross that normalises its argument, plus fromDouble for narrowing vectors. The particle penalty test defines expectedSpreadStrength with the same formula. A separate particle-pair header carries another projectorAcross that does not normalise. Each copy can drift. I'll put one projectorAcross (taking an already-unit vector) and one penaltySpreadStrength next to velocityBlockOf in the shared helper header, which needs <cmath>. The narrowing goes beyond these tests, as toVector3 beside VectorNear. Then the local copies and their now-unneeded includes come out.

The catch is the differing semantics. The rigid test passed unnormalised directions, so its call sites must call .normalized() themselves. Otherwise the expected matrices are wrong, and the existing closed-form tests catch that because the numbers no longer match. The library also has its own tvk::projectorAcross taking a float Vector3. It should not clash with the test overload, since the argument types differ, but I should check overload resolution in the test namespace.